The console hex dump tool is slower than it needs to be on large files. For every block it lists, it clears its text buffer and has the line formatter resize that string, which zero-fills the whole block's worth of output space each time. I want the dump to reuse one preallocated buffer across the whole file with no per-block fill. The printed and JSON output must stay exactly as it is now.

Right now HexDump keeps a std::string and reserves kBlock / 16 * 96 bytes up front. Each block it calls clear() and then viewers::AppendListBoxLines, which resizes the string to lines * 96 and trims it back afterwards. That resize writes zeros over the region on every block, and the formatter overwrites the part that is kept immediately. I'm moving the formatting into a raw-buffer entry point, FormatListBoxLines, which writes into a char* and returns the byte count. I'll keep AppendListBoxLines as a thin wrapper over it so other callers keep working. ListBoxLinesCapacity gives the buffer size.

In HexDump I allocate a std::vector<char> once, sized ListBoxLinesCapacity(kBlock). A short final block (got < kBlock) has fewer lines, so the same buffer covers it. Console output writes text.data() for `length` bytes. The JSON path still splits on '\n', so there I build a std::string from the first `length` bytes. That is a copy, but only in JSON mode. A test should check that FormatListBoxLines and AppendListBoxLines produce identical bytes, including for a partial last line and for offsets above 32 bits.